The deck object exposes its card list, file name, saved lines and disk stamp as public fields. Any part of the program can reassign them, and the drill's ask queue can be changed directly as well. That lets callers put the deck and the queue out of step. Callers should be able to read this state but not change it, so that every change goes through the deck or the drill.

The review recorder reads the deck's public fields directly. OpenLog checks DeckFileName and builds the review log from it, and ReadHistory and StartRebuild size the memory model from CardList.size(). None of these write to the deck. So in this file the only work is to switch to the read-only accessors FileName() and Cards(), and the behaviour stays the same. The empty-name check still skips opening a log, and the reserve counts are still the deck's card count.

The real change is in the deck and drill types and in the code that wrote to them. Those types get private members with accessors. The preload hands over a parsed deck and its stamp through TakeParsed instead of assigning the fields. Import collects the appended or due cards into a local list and gives it to the drill, instead of pushing into AskQueue. Every other reader, such as the progress view, the sync code and the exchange menu, needs the same renames. The compiler will catch any place I miss. A test should check that the log path still follows the deck's file name and that history replay still works for an unnamed deck, which opens no log.